The X11 input tests are long and repetitive. Every test spells out separate button presses and releases, filters recorded events by hand, and repeats per-field checks. The fixture's private helpers also duplicate what the shared recording listener should offer. The shared test header is being simplified at the same time: one event struct whose motion and wheel deltas share fields, and an overlap count read directly. This file has to follow it. I want the same behaviour covered (buttons, wheel, double clicks, modifiers, drag state, motion deltas, key translation) in a much tighter form that is easier to read and extend.

Right now the `X11Input` fixture carries its own `waitFor` and `eventsOf` helpers. It keeps a `child_` handle that no test reads, and it syncs once more at the end of `SetUp`. Its `button(b, press)` sends exactly one press or release, so every click costs two calls. `key` looks up the keycode and asserts that it is non-zero. `TearDown` releases button 1 before destroying the window, then checks `overlapViolations()`. The tests compare event fields one `EXPECT_EQ` at a time, and the wheel test reads separate `wheelX`/`wheelY` fields.

The shared header is changing under this file. `InputEvent` loses its explicit constructor so the listener can build it with designated initialisers. The wheel deltas fold into `dx`/`dy`. The overlap check becomes a plain `overlaps` counter, and `drawCount` becomes a member. So this file has to move to `listener_.overlaps` and to `dx`/`dy` for wheel steps. The natural home for "wait until n events of a kind" and "the events of these kinds, in order" is the recording listener itself. I call `listener_.waitFor(K::...)` and `listener_.events({...})` and drop the fixture copies. The listener still needs a look to confirm it offers both with those signatures. A `K` alias for `InputEvent::Kind` cuts the noise further.

For buttons, I make the common case one call: `button(b)` presses and releases, and `button(b, false)` only releases. The drag in the modifier test needs the button held. There I release first, then send a raw XTest press, move, and release at the end. Where a test does nothing between groups of presses, the groups can merge. In the double-click test I send two left clicks, sleep 520 ms, then send a left click, a wheel step and a right click. A single wait for four clicks then checks the pattern: single, double, single, double. The wheel step counts as the previous press, which is what makes the right click a double.

In the button-mapping test, each recorded click, release or wheel event is checked against one expected table. That covers kind, button (wheel events compare as left, since they carry no button), the vertical delta against the table's wheel value, a horizontal delta of zero, and the position (100, 120) as one pair. Since click and release events leave `dx`/`dy` at zero, the same delta checks hold for every row. The "state before the event" checks still require left held on the first release, middle and right on theirs, and left not held on the first click.

For motion, I take all three moves after entering at (200, 150), then compare vectors. The first move must be (200, 150, 0, 0). The deltas after it must be (5, 10) and then (-4, 1). Re-entering at (900, 650) must start with a zero delta. For keys, I state the expected values as integers. That pins the numbering the editor relies on, not just the names: 70 is the unsupported value, which covers Shift itself, shifted '1' and F5. One check on the first key-down then covers both cases. It must be 70 when Shift was pressed first, and otherwise the key itself.

What the tests must keep pinning down: the 1–3 button mapping, wheel buttons 4–7 reported only as wheel events and never as clicks, the half-second double-click window including wheel steps, one modifier flag at a time, left-button state during a drag, and the first motion after entering having no delta. Key codes must match on both press and release. Last, `TearDown` still has to see zero overlaps once the window is destroyed.